When the recent-files list or the cache index cannot be opened at start-up, the program starts with an empty list or cache. At shutdown it saves that empty state over the old file, and the user's history is lost. An unreadable data file should be left alone.

Right now the TDataFiles constructor catches EStreamError from LoadFromFile for both the MRU list and the file cache, so start-up carries on. Save then writes both files without any condition. So a file that merely could not be opened this session, perhaps because it is locked or its permissions are wrong, is replaced by this session's nearly empty contents. I'll record in the class, separately for each file, that it failed to load: two booleans, FKeepMruFile and FKeepIndexFile, set in the catch blocks. Save skips writing whichever file is marked. Keeping the flags separate matters, because one damaged file must not stop the other from being saved. Save still reports errors the way it does now. The header comment should also say that such a file is not replaced by Save.

The existing test made the files unopenable by putting folders in their place and expected Save to throw. It now has to check the opposite: Save does not throw, and both paths are still folders afterwards. The failed-save reporting needs its own test. That test puts a plain file where the Cache folder belongs, so the index cannot be written, and it should show that the list is still written.